A computed Qamm of 0 is treated as "no value". The table, the CSV, the copy text, the printed report and the graph all blank such a cell or break the row at it. Zero is a real result and should be shown like any other number. Only cells the sweep could not compute should be empty.

Today every consumer decides whether a cell has a result by looking at the Qamm itself. tableAsCsv calls isQammValue on the float, and the graph sweep only checks std::isfinite, so it cannot tell a computed 0 from a gap. The tests encode the same idea: the fill fixture here marks the factors-empty case by writing 0 into QammGrid. The cause is that 0 does double duty as a result and as a sentinel. I'd rather not switch the sentinel to NaN everywhere. Instead ResultGrids carries an explicit per-cell flag, Values, read through hasValue, and written through setQamm. resetQamm clears the grid.

In this fixture I need to set Values at (1, 2) to true next to the grids. The "no value" test then clears that flag instead of zeroing QammGrid, so the factors show empty because of the flag, not because of a magic number. Other tests follow the same pattern. fillGrid skips NaN cells, and the copy text now shows "0". A new table test should pin down that 0 is displayed while cells never set stay empty.